Exporting to an existing file can silently destroy it. When the disk fills up and a small export is still sitting in the write buffer, the failure goes unnoticed and a truncated file replaces the old one. A failed write must report an error and leave the old file intact.

Write_File_Whole uses QSaveFile. It checks that open succeeds and that write returns the full size, and then it calls commit. A large buffer hits the error while it is being written, so that case is caught and cancelWriting runs. A small buffer can be accepted whole into QSaveFile's internal buffer, and write still reports every byte. The real disk write then happens only inside commit. I can't rely on commit to notice a short flush there and refuse to rename. Flushing explicitly before commit, and also checking file.error(), brings the failure to the surface while I can still cancel. Then the old file is not replaced.

The error handling now repeats in several places, so I gather it into one local lambda that sets the message, cancels and returns false. The test should cover both paths under a file size limit. A small export (100 records, over 1024 bytes with the limit at 1024) fails only on flush. A large one (2000 records) fails during the write. In both, the old contents must survive.